When building dependent lists from a file graph, a file whose stored path comes back empty still gets copied into the direct, transitive and warning lists, so callers see blank entries and warnings with no file name. An empty path means the graph data is damaged. In that case the graph answer should be rejected altogether, so the caller falls back to the edges instead of trusting bad output.

At the end of fromFileGraph, the code sorts the ranked direct files and copies each graph.pathOf(file) into lists.direct. It does the same for the transitive files. It then sorts flagged by count, trims it to kListedWarnings and formats each one with warningText(graph.pathOf(file), count). Nothing checks what pathOf returns, so an empty string, which can only come from a damaged graph value, ends up in the result. The function already returns std::optional, and nullopt looks like the way it says "don't trust the graph". Returning nullopt on any empty path therefore sends the caller back to the edges. Skipping the bad entry would quietly drop a dependent, which is worse than falling back.

I plan to use one small lambda that appends the path and reports whether it is non-empty, and call it in all three loops. For warnings I append into a throwaway vector and pass its front to warningText, so the same check covers them. Only the flagged entries left after the trim are checked, so an empty path beyond kListedWarnings is not caught. Tests should show that an empty path in the direct, transitive or listed warning sets gives nullopt, and that intact graphs produce the same lists as before.